The Tools menu has no way to see what the wood in the last cut list costs, broken down by part kind with totals. Users want a Wood Estimator window they can open from the menu, so they can price a cabinet without working it out by hand.

The main window header forward-declares its tool panels and keeps owned pointers to the dialogs it creates, such as m_options and m_editing. Each has a const accessor so tests and other windows can reach it. There is nothing for a cost estimator yet. The estimator dialog, TCostForm, is being written as its own class in the cutlist UI. The main window needs to create it once and own it, the same way it handles TEditingForm, rather than building a new dialog on every menu click. Then it keeps its list-command wiring between uses, while the Tools action moves it back to x 135 at the main window's y each time it is shown.

In the header I forward-declare TCostForm beside the other forms, add m_estimator initialised to nullptr, and expose woodEstimator() next to editingWindow(). The implementation file constructs it in the constructor with the controller and this as parent. The Tools action calls refill() before showing it, so the grid reflects the current cut list. Whether unit switches should call applyUnitMode() and whether the main window should wire setListCommand still needs a look. A test should get woodEstimator(), check it is non-null after construction, trigger the "DetailedCostBreakdown1" action, and confirm the dialog becomes visible.